The main window does too much. It keeps the browsing state itself: current category, page, slot contents and the page fetcher. Other code reaches it through a global window pointer, and the grid and link positions are hard-coded numbers inside the build code. None of that browsing logic can be tested without building the whole window. I want the browsing and rotation state kept outside the window, so the window only draws what it is given. The global pointer should go. The window should own its two download dialogs. Layout and every pixel position must stay exactly as they are today.

Today the window constructor builds controls, connects handlers and calls FormCreate. The window file includes the old global unit and the page fetcher. It sets a file-level frmMain pointer, which the destructor clears. The header keeps the browsing state next to the controls: a PageFetcher, the SlotPaths struct and a Shape forward declaration. So the page logic lives on the widget, and anything that needs the window goes through the global. The grid positions come from local kLefts and kTops tables. The category and page link rectangles are literal numbers inside the build loops. The page colour and PixelFont are private to this file.

I'm moving the state into a BrowseController and a RotationController. The window reacts to their signals: stateChanged drives Render and rowsChanged drives RenderRotationRows. The header comment changes to match, saying the handlers forward to the controllers and the window draws their state. The controller gets its network loads through a lambda that calls m_networkViews.makeLoad. I don't let it know about the catalogue views directly. That keeps the library folder independent of the catalogue, and a test can pass in a fake loader. I'm also dropping the frmMain global instead of keeping it as a convenience. While it exists, any code can bypass the controllers. I still need to search for remaining users of frmMain and of the old global unit, which I'm replacing with the program-folder include.

One risk is construction order. m_browse is built in the member initialiser from m_texts and a lambda that captures this and uses m_networkViews. m_texts has to be declared before m_browse in the class, or the controller receives a member that isn't constructed yet. The lambda must not run before FormCreate, and BuildControls and ConnectHandlers run before FormCreate anyway. I'll check the declaration order in the header. The destructor gets a second duty. If a load is still running when the window goes away, m_waitCursorShown is set and QApplication::restoreOverrideCursor must run, otherwise the override cursor stays stuck. The tray icon is still hidden there as before.

The two download forms become members held in unique_ptrs and are created in CreateDownloadForms. The progress dialog is linked to the first form, and as members of the window their lifetime follows the window. Their access probably went through the old globals before, and I'll confirm that nothing else still constructs them.

The rest is renaming and moving. The skin classes lose the T prefixes: SkinLabel, SkinImage, PictureButton, PicturePanel, SkinShape, FramedBox, SkinCheckBox, SkinRadioButton and SkinListView. The header, the handler file and the skin control file change with them. PixelFont moves into the skin controls file. The slot, link and page rectangles come from the new grid-layout header as SlotRect, LocalLinkRect, NetworkLinkRect and PageLinkRect, with kCurrentPageColour beside them, so the controller and tests can share the geometry. Settings also moves into the library folder.

Tests should pin down that the geometry does not move. SlotRect for the normal shape must give lefts 18, 197 and 376, tops 29 and 205, and a size of 164 by 140. LocalLinkRect(k) must be 61, 46+27k, 115 by 16. NetworkLinkRect(k) must be 61, 239+27k, 115 by 16. PageLinkRect(k) must be 3+26k, 2, 20 by 15. kCurrentPageColour must be 0, 128, 255. For the controller, a fake loader should show that a browse request emits stateChanged and that page and category changes reach the loader. A window test should check that destroying it during a load leaves no override cursor.